Callers can only draw a single line of opaque text in a font with the box sized to the text's own width and left-aligned. Drawing such text centred or right-aligned inside a given rectangle is not possible. Callers need that, with the same colours and opaque background.

Today do_draw_text_in sets up a text_state with the font, crText, crBack and BK_OPAQUE. It measures the text with dc.text_extent and builds a rectangle from x to x plus that width between top and bottom. It draws there with TEXT_SINGLELINE, TEXT_LEFT and the caller's valign, then returns the width. The rectangle and horizontal alignment are fixed inside the function, so any other layout needs its own copy of the text_state setup. I want a helper, do_draw_text_area, that takes an area_rect and flags, sets up the same state, and draws with TEXT_SINGLELINE or'd with the flags. Callers then choose the horizontal and vertical alignment.

Rather than duplicate the setup, do_draw_text_in will delegate. It gets the width from do_text_width, builds the same rectangle, passes TEXT_LEFT with valign, and returns the width. Its header comment should now say it is left-aligned. The width now comes from do_text_width, not from text_extent under the live text_state, so I need to check that it measures with the same font and gives the same number. A test should check that do_draw_text_in still returns the measured width and draws as it did. It should also check that the new helper honours the centre and right flags within the rectangle.